The security and workspaces test fixtures each carry their own copies of small helpers. Both have a refresh counter that reads STANDIN_EVENTS for DOCSOPEN.RefreshAllViews, and the security fixture also has a "first generated non-folder document" lookup. These copies are built directly on the generic engine session. The assertions also repeat long loops that check each log line appears exactly once. I want these fixtures to sit on the shared library-level test base so the helpers live in one place. Tests should stay as readable and strict as before.

SecuritySession derives from testing::EngineSession. It defines its own Document(), which picks the lowest DOCNUMBER whose APPS row is not FOLDER. It also defines Refreshes(), which walks DEMO and PLAIN, skips a library whose file does not exist, and sums the RefreshAllViews events. WorkspacesTest has a per-library Refreshes(library) that does the same count with no existence check. These fixtures have drifted into near-duplicates. The std::filesystem include exists only for that existence check.

I'll switch both fixtures to testing::LibrarySession and drop the local copies. The tests keep calling Refreshes() and the base's Document(), and assertions also use helpers such as N(), NotOnce() and Profile() that the security tests rely on. I still need to confirm the base provides all of these. The zero-argument Refreshes() used by the inherit tests needs to know which library to read. So the base probably keys on a home library, and SecuritySession's constructor sets home_ to "DEMO". That is a behaviour change worth checking. The old version summed over DEMO and PLAIN. If any test expects a refresh against PLAIN, a DEMO-only count would miss it, so I need to look at those call sites. The missing-file guard matters for the same reason. I have to verify the base still tolerates a library that was never opened. WorkspacesTest passes library names explicitly, so the base must accept that form too.

The std::filesystem include and the engine_session include both go away. The test bodies can then replace the explicit std::to_string calls and "Count(line) == 1" loops with N() and a single NotOnce() comparison against "". That comparison should still report which line failed. The tests should pin down that every expected log line appears exactly once and that refresh counts move by one or stay put, as they did before.